Cutting a plane into a stone with many vertices and edges is slow. Each crossing point and each closing edge seems to be checked against every vertex or edge of the stone. A cut should cost about as much as the part of the stone the plane reaches, with the same results and the same warnings as now.

In `newFacet`, each crossing point goes through `newVertex`. `closeCutFacet` scans every edge up to `edgeCount`, looking for the `ST_CUT` or `ST_TOUCH` ones. `newVertex` probably compares the new point with every existing vertex for a too-close warning, and the new closing edges are probably checked against all edges in the same way. So one cut grows roughly with the square of the stone's size.

While classifying, I'll collect three lists, kept as members so their storage is reused: vertices with |dist| ≤ 2·EPS in `nearPlane_`, crossing or touching edges in `crossing_`, and edges moved onto the new facet in `onNewFacet_`. The bound is sound because a vertex within L1 distance EPS of a point on the plane lies at most EPS plus rounding from the plane. Each new crossing vertex must also join `nearPlane_`, so later crossing points are checked against it.

The checks themselves get split out as `warnIfClose` and `checkNewEdge`, and `appendVertex` and `appendEdge` do the plain appends, so that the check runs only over the short lists. Since `appendVertex` may move the vertex array, the lists hold indices, not references. A test should confirm that cuts through large stones give identical geometry, and that a vertex just off the plane, next to a crossing point, still triggers the warning.